The per-node memory estimate for a node filled with a pick of every station now falls short. A node's travel-time table is shared between copies and freed by the last holder, and the bookkeeping for that sharing is not counted. Memory budgets built on the estimate should stay honest.

Today filledNodeBytes adds three things: the StackNode object itself, one heap block for a float travel time per station, and one heap block for the entries, rounded up to the next power of two because they grow by doubling. That matched a node whose copies shared its table and that freed it only in clean(). StackNode now defaults its copy operations and destructor, and the table is freed when the last copy lets it go. So there is probably a separately allocated reference-count block next to the float array, and the estimate misses it.

I account for it as one more heapBlock of three pointer-sized words, run through the same allocator rounding as the other blocks. I use a fixed size because the real layout of the counting block is private to the library. Three words is a reasonable size for it. Each filled node is charged the whole block even though copies share it, so the estimate leans slightly high rather than low. I also reword the comment so it lists the new block. A test should check that the estimate grows by exactly heapBlock(3.0 * sizeof(void*)) and that the entry rounding is unchanged.